The continuation lines of the styleCombo list in OptionsDialog's constructor do not line up with the opening brace of the string list the way the project's formatter expects. Other sources drift from the formatter in similar ways: line length, include order, ternary and initializer layout. The sources should match what clang-format produces, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In OptionsDialog's constructor, styleCombo is built with List(this, {...}). The second and third rows of the QStringLiteral entries are indented far less than the brace-enclosed list they continue. Everything else in the constructor follows the formatter. So the fix here is whitespace only. I re-indent those two rows so they line up under the first element after the opening brace. The strings and their order stay exactly as they are, and so does the List call.

I'm not touching wording. The style captions differ between sources ("Ledové prostředí" here, "Ledové prodtředí" elsewhere), but fixing that is a visible text change and doesn't belong in a formatting pass. The same formatter run also has to cover the other sources: include sorting, long lines, constructor initializer breaks, and NOLINT ranges that now span a wrapped loop. No behaviour changes, so there's nothing new for a test to pin down. It should be enough that the existing tests still pass and that a clang-format check reports no diffs.